When a property panel that owns an open color dialog goes away, for example when it is deleted with the dialog as its child, the dialog still sends its final reports to the panel while it is being destroyed. By then the panel is already half torn down, so the callback goes into a dead object. A dialog deleted by its owner, or along with its owner, should report nothing to the owner. It should still remember where it was placed. A dialog closed by the user, by Escape or by close() should keep reporting Closed as it does now.

Today the destructor of CXSelectColorDialog calls Finish(), and closeEvent calls it too. Finish marks the dialog finished and calls EndGesture. That can emit GestureEnded if a gesture is still open. It then sends Closed through Notify to m_owner->OnColorDialogNotify, and finally stores the position in the profile when the main window is not minimized. When the owner is the dialog's parent widget, Qt deletes the dialog from the QWidget destructor. The owner's own class, and so its CXColorDialogOwner override, is already destroyed at that point. Calling into it is undefined. The same goes for an owner that deletes the dialog itself; it already knows.

I'll give Finish a report flag. closeEvent passes true. The destructor passes false, so it skips both EndGesture and the Closed notice but still saves the place. m_finished still guards the second call after a close. Trying to detect a dying owner instead isn't reliable, and the header comments on both classes must state the new contract: owners outlive their dialogs or delete them. A test should use a panel owner that is the dialog's parent, leave a gesture open, and delete the panel. It should check that only the earlier Changed report arrived and that the stored X position matches where the dialog was moved.